The quiet-run check for meter ballistics lanes can call a record quiet when it is not. When a record is holding and its hold would end inside the run (for example when there is no hold at all), whether it is still holding or already releasing differs from run to run. Such a record can only be treated as quiet if it is instant (attack 0) and writes no outputs. Today it may be called quiet anyway, so metered output and state can drift. Quiet answers must be right for these records, and tests should pin that down.

Right now `SBallisticsLanes::Quiet` looks at `mState`. A record that is neither holding nor idle returns false at once. A holding record goes on to the later checks, which assume the hold outlasts the run, so that only the maximum and the hold counter change. That assumption fails when `mHoldCounter` plus the run length `n` passes `mHoldLength`. Then the hold runs out partway through the run and the record moves on, so its behaviour over the run depends on where that happens. With outputs in the lane or a non-zero `mAttack`, that difference shows up in what is written. So the record cannot be quiet.

I'm putting this check first, before the holding and idle branches. It applies to any non-idle record whose hold ends within the run, when `out[j]` is set or `mAttack` is not 0.0. Adding it to the holding branch alone would miss the ordering, and the intent is that it is asked before the state. Idle records are left out, because a silent idle record stays quiet. I widen the counter to `int64_t` before adding `n`, so the sum cannot wrap. The comparison is a strict greater-than. A hold that ends one update after the run still counts as outlasting it, and one that ends at the run's last update does not.

The tests should cover holding and releasing records with no hold, both with outputs and with a non-zero attack. They should cover idle silent records, which stay quiet, and the boundary with hold length 20 and a 16-update run: a counter of 4 stays quiet, and a counter of 5 does not. They should also cover a releasing record deep inside a long hold, which is still not quiet.